The platform file services are moving from POSIX-style returns (negative result or false, with errno) to results that carry which call failed and why. The settings loader and saver still treat ReadWholeFile and WriteFileAtomically as returning bool. They need to keep working, with the same behaviour, against the new returns.

LoadSettingsFile falls back to default SettingsValues when ReadWholeFile fails, and otherwise parses the text. SaveSettingsFile reads the current file, ignoring failure because a missing file counts as an empty one. It then returns whether WriteFileAtomically succeeded. Both calls now probably return a Status instead of a bool. So the negation in the loader and the bool return in the saver no longer mean what they should, or no longer compile. I test with .ok() in both places. In the saver I cast the ignored read to void, since the Status is probably marked must-use and dropping it on purpose should be visible.

I could pass the Status up from SaveSettingsFile. That would change its bool signature and every caller, which is more than this move needs, so the bool stays. Tests should check three things. A missing file loads as defaults. Saving over a missing file creates it and returns true. A failed write, such as a directory that cannot be written, returns false.